When a waited-for child is given up (a halt or a quit), only the child itself is stopped. Anything it started, such as a shell pipeline's members or background helpers, keeps running and may keep the terminal or our output pipes busy. Callers should be able to spawn a child so that it and all its descendants can be stopped together.

Today spawn_process sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child always joins our process group. CallState::stop_child sends SIGTERM, and after a short wait SIGKILL, to the single pid only. Grandchildren escape both signals. The cleanest fix is to let the caller ask for a new process group. I add a defaulted own_group parameter, so existing callers keep their present behaviour. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, which makes the child the leader of a group numbered by its own pid. Signalling -pid then reaches everything the child starts.

Once the child is reaped, its pid can be reused, so it should be reaped only after the last signal. The caller's stop_child will probably need to peek with WNOWAIT and then reap once SIGKILL has gone out. It should also send SIGCONT so that stopped members of the group see the SIGTERM. A test should spawn a child with own_group and check that its pgid equals its pid, and that without the flag it keeps ours.